The Pinetron media source's parsers for the stream body and the event status chunks can only be exercised through a live connection, today meaning a running recorder or the simulator. That makes it slow and awkward to test how odd or malformed recorder output is handled. We want a way to feed the source a block of bytes held in memory, as if the recorder had sent them, with no connection at all. The same callbacks should fire as for a real recorder. Calling it on a source that is already open must do nothing. This lets parser tests run quickly and deterministically.

Today, bytes reach the parsers only from the socket. For a stream source the bytes land in m_frameBuffer, m_bytesHeld tracks how much is held, and extract() pulls frames out. For an event source, statusBody() takes one chunk of m_chunkSize bytes off m_response and clears m_inChunkBody. It then parses the chunk line by line with parseStatusLine, calls systemTimeCallback and systemInfoCallback when the matching lines were seen, and finally calls readSizeLine() to go on with the next chunk. Because the chunk parsing and the next network step sit in one function, there is no way to parse a chunk without also driving the connection.

So I'll split statusBody(). The parsing and callbacks move into a new statusChunk(data) that returns false when reading ends: a parse failure, which still calls abortConnection() and failOnce(kParseFailed, false), or m_closing going true. It returns true otherwise. statusBody() keeps the buffer handling and calls readSizeLine() only on true, so the live path behaves as before. This seemed cleaner than faking m_response and m_chunkSize and calling statusBody(), which would drag readSizeLine() and its socket work in.

The new entry point, ParseFromMemory(params, data, length), takes m_sourceLock. It returns at once if there is a socket or the source is closed or closing, as the header promises: nothing happens on an opened source. It stores params so the callbacks and the mac come from them, and sets m_running. In event mode it hands the bytes to statusChunk as one string. In stream mode it copies at most kFrameBufferSize bytes into m_frameBuffer, since a recorder could never have had more read into that buffer, then calls extract(). A null data pointer counts as zero length in both modes. I still need to check whether extract() or abortConnection() touch the socket in ways that matter with no connection, and whether m_running being left true affects a later Open. The header declares ParseFromMemory and statusChunk. While here, I also reflow the namespace brace and the PTZ path line.

Tests should feed a fixture's bytes (the test helpers gain fixtureBytes) in stream mode and check that the frames come out as they do from the simulator. They should feed a status chunk in event mode and check that the time and info callbacks fire, that a bad line reports the parse failure once, that the call does nothing on an opened source, and that input longer than kFrameBufferSize is cut without overrunning the buffer.